Every month table rebuilds from scratch what holidays, 六曜 and the almanac add to each day. This work is wasted when pages ask for the same year again and again. It should be worked out once per thread and reused. The output must stay byte-for-byte what a fresh computation gives, whatever the language or the holiday, 六曜, solar-term, seasonal-day and moon-phase choices, and in whatever order months and years are requested. A day with a very long tip and almanac text should change only its own cell and leave the cells after it untouched.

Today, as far as I can tell, each call to MakeCalendarTable works out the holiday names, 六曜 and almanac notes for the month from nothing. A page that draws a whole year, or many pages in a row, repeats the same calendar arithmetic for the same year many times. I want to keep that per-month layer once it is computed and reuse it on later calls. Whether the current code has any caching at all still needs a look before I change it.

I plan to keep the store per thread rather than in one shared store behind a lock. Per-thread storage needs no synchronisation and cannot leak one thread's state into another. It also gives a clean reference point: a table made on a brand-new thread is what an uncached computation produces. The store holds a small number of years. The test comment says two are kept, so asking for a third year drops one, and alternating between three years makes the store refill. That refill path is exactly where stale data would show up.

The store has to be keyed on everything that changes the output. That means the year, the language (日本語 or 英語, since names differ), and each of holidays, rokuyo, solarTerms, seasonalDays and moonPhases. Missing any one of these would hand back a month built under other choices. So the second new test builds all 64 combinations on fresh threads. It then asks for each combination right after each neighbour that differs from it by a single flag, and expects identical tables. After that it cycles 2026, 2027, 2028 and back in a mixed order with every choice on, and compares each result against a fresh thread. That thread use is why the test file now needs <thread>.

The other risk is cell contents. If the kept data is assembled into strings or buffers of limited size, a day with a long tip could be cut short or spill into the next cell. The first test pins that down. It uses 3 February 2027, which already carries 節分 and 土用の丑. It adds twelve all-day events named with 400 characters each. The tip should list the almanac entries, then ten event names, then "+2". The number gets the ◆ marker and keeps its original 六曜/almanac text under it. Everything before and after that cell must match the earlier table exactly, and the list under the month must show all twelve events.

Besides the table code itself, I need to check any other caller that assumes a fresh computation per call. I also need to make sure that user events are not part of the kept data, because they come from PageOptions on each call and must still be applied fresh.